When a link drops, the command queue has to know whether the task at its head actually went out to the device. Today the workers announce every single written frame separately and report the loss on its own. The loss itself should instead carry which frame was last written on that link, so the queue can judge what was sent.

Right now both HostTcpWorker and HostRs232Worker emit frameWritten(id) whenever codec.sendCommand succeeds. A loss (doStop, dropSocket, portError) emits a bare connectState(false). The controller only cares about writes at the moment of a loss, yet it receives one cross-thread signal per frame and must match ids to tasks as they arrive. That matching is probably fragile when a transaction id is reused or a frame is resent. I want the worker to remember the last frame it wrote and hand it over with the loss, as connectState(false, lastWrittenFrame). That puts the loss and its answer in a single signal. The controller can then compare hand-off order, via a count stored per command, against that id instead of following every write.

The value must belong to the current link. So I reset it to PAtol31::NoFrame wherever a socket or port is created, or a frame from a dead link could be blamed on the new one. A frame dropped for lack of a link never updates it. The second argument defaults to NoFrame so that connectState(true) stays as it is. Both headers drop frameWritten and include patol31.h. The controller's handler and its connections still need a look. Tests should check that a loss after a write names that id, a loss with no write names NoFrame, a reconnect clears the value, and frames dropped while down are never named.